The width of a program or effect name is written as a bare 16 in several places: the record layouts, the link controller, the program-slot code and the program-diff report. Each has its own private copy. The number of the last user-owned effect is also private to the controller. If any of these ever changes, the copies will drift apart silently. I want one shared definition that every reader and writer of a name field uses. I also want the program dialog to look up names from the controller's image rather than a global one.

In the link controller, the anonymous namespace defines its own `NAME_WIDTH` as 16 and `LAST_USER_EFFECT` as 20. `NAME_WIDTH` is passed to `GetNameField` in three places: when the switch-ceiling message arrives, when an effect is received, and when an effect file is loaded. Each reads 16 bytes from `Live().name` or `Live().effectName`. Those arrays are declared in `ProgramRecord` with their own literal 16. The slot code has `kNameBytes` and the diff report has another `NAME_WIDTH`. All of these agree today only by coincidence.

I am moving the name size and the last user effect into the shared header that already holds `FIRST_EFFECT_NUMBER` and `LAST_EFFECT_NUMBER`, and I am sizing the record arrays from the same constant. That way the 16 is stated once, next to the layout it describes. The existing `static_assert`s on offsets keep the binary layout pinned. Once the shared names exist, the private copies in this file have to go, not just stay unused. An anonymous-namespace constant with the same name as one visible from the header would probably make unqualified lookup ambiguous. Any remaining use of `LAST_USER_EFFECT` here then reads the shared value. I still need to check whether the slot code's `kLastUserEffect` should follow the same route.

The other files need the matching edits. The slot and diff code switch to the shared constant. The `CProgramSlots` name getters take a `const ParameterImage&` instead of touching `g_Image`, which is why `Live()` needs a const overload. The dialog passes `m_controller.Image()`. A test should pin that a 15-character name round-trips through store and read-back. It should also check that the name shown after an effect is received or loaded matches the live record's field.